The tests that check failure messages build the expected reason text on their own, by calling strerror in the test's own locale. The program words system errors its own way. Under a non-English or non-C user locale the expected and actual reasons can drift apart, and the tests then fail falsely. The expected text should come from the same wording the program uses.

In the sticky-folder test, the child's check compares AtomicFileWriter::lastFailureReason() against QString::fromLocal8Bit(std::strerror(EPERM)) followed by "; the earlier files are kept". Production code is moving to one systemReason helper for errno text, which replaces strerror and strerror_r in the journal and the console sink. So a test that recomputes the reason with bare strerror only agrees with the program by chance, and only in the locale where both happen to give the same string.

I want one shared test helper, UserLocale::reason, used the same way in the other suites that check these messages, so that every expectation states the reason as the program would for the user's locale. In this file that is the EPERM case. The <cstring> include becomes unused and can go. <cerrno> stays, because EPERM is still named. The test should still pin the failed index of 3 and the ReplaceFailed result. Only the source of the reason text changes, not the suffix.